The startup benchmark prints raw medians for Quillory's first frame, its Ready time and a minimal Qt Quick window's first frame, but it never says what good looks like. A reader has to judge the numbers alone. The benchmark should report first-frame time relative to the minimal window and state the goals: a ratio of at most 1.5 and Ready under one second.

Right now main() prints three medians, program.firstFrame, program.ready and minimal.firstFrame. It exits 0 only when all three are non-negative. Nothing ties them to targets. The project manager now reads the project files on a job-queue worker and reaches Ready later, in one step, through a Loading state. So the first frame should no longer wait on the list, and Ready becomes a separate milestone. Both figures need a stated goal so the benchmark is readable at a glance.

I'll put two constants next to RUNS and TIMEOUT_MS: the first-frame ratio goal of 1.5 and a Ready goal of 1000 ms. I'll print the ratio of the medians with its goal beside it, then the Ready goal. The minimal window's median can be zero or negative, for example when it timed out, so the ratio falls back to 0.0 instead of dividing. I'll keep the exit code tied to completeness only. Timings vary by machine, and a goal missed on a slow runner shouldn't fail the run.